With "Delete WAV file" ticked, "Encode File" should delete a WAV only when the file at that name is the one it read, unchanged, and every byte of it went into the MP3. Today the decision rests on the path alone. If another take is saved over the name while encoding runs, the new take can be deleted. The same goes for sound appended to the WAV, or two takes joined into one file. A stop midway can also read as finished. The WAV must be kept in all these cases, and the status line must say why. Otherwise recordings are lost without warning.

Right now `Record::Command20_Click` deletes the source after encoding when three things hold: Check3 is ticked, `result.outcome.SourceMayGo()` is true, and `FileExists(source.path)`. That is a check on the name, made after the read is over. Anything that lands at the name while the encoder works gets deleted as if it were the take just encoded. That could be a rename from another take, or bytes appended to it. The encoder side also reports a stop between chunks as "Finished Encoding" followed by the path, so the status line hides that the encode was cut short.

The fix is for the encoder to keep the WAV open past the run. The form then asks a dedicated deletion step, fed the outcome, whether that open file may go. That step looks at what the name holds now against what was read, so a replaced or grown file is kept. I will not add more path checks in the form, such as comparing the size or modification time before and after. The file the encoder actually read is the only reliable thing to compare with, and the form should only show the reason the deletion step gives and wait briefly after a real deletion. Stopped encodes get their own "Encoding stopped:" text. Joined takes fall under the "its last … were not read" wording, along with stray bytes.

For the form-level test I need to act on the WAV between chunks. The progress label `Status` has a `Change` hook, so I count its changes and run a per-case action on the third. I reset the hook afterwards so later tests are untouched. The test uses five cases. In the first, nothing happens and the WAV is deleted. In the second, two takes are concatenated before the encode. In the third, `std::rename` moves "other.wav" over the name, which needs `<cstdio>`. In the fourth, 17640 bytes are appended, which should read as "it grew by 17640 bytes (0.1 seconds)". In the fifth, the button is pressed again to stop. Storing the actions as `std::function` needs `<functional>`.

The checks in each case are these. The status line starts with the expected text for that case. The WAV exists exactly when the status is not plain "Finished Encoding %1". In the rename case, the name still holds the other take's bytes intact. An MP3 is written every time, even when stopped. The button caption is back to "Encode File". Each iteration rewrites both WAVs and removes the old MP3 so the cases stay independent.

The existing symlink test also needs one more assertion: `boxes.calls()` stays empty. When the MP3 name is the WAV itself, the refusal has to come before any question to the user, not after a dialog. The encoder's own tests change alongside to cover the new stop text, `SourceMayGo()` being false after a stop, and the reworded stray-bytes message.